The SameFiles export tests are flaky under Wine. Right after the prefix's locale is switched, the posted click on the export button can lose mouse capture, so the export handler never runs. These tests should run the export reliably every time, whatever the locale.

Right now windowExport sets Edit_Export_Path and then calls ui::testing::click on Button_Export. That posts a real mouse click to the window. When Wine has just changed the prefix's locale, the button can lose mouse capture between down and up, and the click never fires. The test then fails even though the export logic is fine. These tests care about what the export produces, not about whether a click gets delivered. So I'll call form_.Button_ExportClick() directly, wrapped in ui::guarded so that any error goes to the error display the way it would from a real click. After that, ui::testing::pump() processes whatever messages the handler queues.

This needs ui/Application.h included for guarded. I could retry the click or wait for capture, but that would only make the race rarer. Click delivery itself is still covered by the window's own export test, which I'll note in the comment. The assertions should stay the same: the exported files in the given dir.